When the backlog opens over a scene while the message window is showing, that window's text stays visible, only dimmed. It runs into the backlog's last rows and makes them hard to read. The message window's area should go plain black behind the backlog page, and nothing else about the backlog should change.

Right now Backlog::Open copies the presented picture into under_ and dims every pixel with Dim. That means the message window, text and all, shows up at reduced brightness behind the page. The backlog's lowest rows sit over the same area, so the two layers of text overlap. I'll give Open an extra Rect window parameter that defaults to empty. After dimming, I fill that box with kBlack, clamped to the image bounds, because the caller's box could run past the edges. I need Rect from the window-host header. Because the default is empty, existing callers keep the current behaviour. I'm blacking out the pixels rather than skipping the window when the picture is captured, because Open already receives the presented image, and this keeps the fix local.

Callers that open the backlog while the message window is shown still need a look, and probably need to pass its box. A test should check four things: pixels inside the box come out black, pixels outside it are still dimmed, a box that partly lies off-image doesn't write out of bounds, and an empty box leaves everything dimmed.